Spanned cabinet sets written through the FCI context can carry wrong position numbers in their headers. Each cabinet's header should record its zero-based place in its set, whatever cabinet numbers the caller assigns, so the cabinets written for backups read back and chain correctly.

Today FlushCabinet writes the header's cabinet index as ccab_.iCab minus one. That relies on the caller's numbering: iCab must start at 1 and go up by exactly one each time the next-cabinet step refills ccab_. If a caller starts at 0, the 16-bit cast wraps to 0xFFFF. If it numbers cabinets some other way, the header no longer matches the cabinet's real position. Now that closing the menu form runs an automatic backup, which probably writes cabinets through this code, I want the index to come from what this context has actually produced.

So I am adding a per-context counter, cabinets_written_. It starts at 0, goes into the header, and goes up by one only after a flush succeeds, alongside the prev_cab_ and prev_disk_ updates. The header no longer uses iCab, and the caller keeps full control of naming. The counter is never reset, which is fine as long as a context makes only one set; that still needs a look. A test should span a set over three cabinets with unusual iCab values and check that the headers read 0, 1 and 2.